A file with one very long line, hundreds of thousands of characters, freezes the editor when it is loaded, because the whole line is coloured, and its text read, before the first paint. Typing a key on another line can pay the same cost again. Colouring should only go as far along the line as the window actually shows. Moving out to the end of the line should keep the window responsive: the text paints plain at once and gains its colours a piece at a time, on later paints. The final colours must be exactly those of the line coloured all at once.

The editor already splits long work on one long line into parts. A replace-all, its undo and its redo each run a part at a time, with the busy cursor on from the start and paints between the parts. Colouring is the gap. As far as I can tell, asking for a line's colours works out the whole line and reads all of its text through GetText, so a 900,000-character line stalls the first paint. Editing another line can probably reopen the same line's colours and stall again. The resume state m_colorResume carries colouring across lines, not along one line, so it does not cover this.

The cause is that a line's colours are all or nothing. I want each line to remember how far along it has been coloured, kept in a per-line record (m_partColored), and to extend that only to the columns the page needs, one part (SECEdit::ColorPart) per paint. While the colours are not yet ready, the page paints the text plain. I considered colouring the rest of the line in the background in a single go, but that still blocks if it runs in one step, and it still reads text nobody is looking at. I also considered colouring just the visible columns and remembering nothing. That gives wrong results wherever a string or comment opens before the visible range, and it starts from scratch on every paint. A remembered prefix that grows a part at a time avoids both problems.

The record has to follow edits. In ApplyCommand, KeepPartColored(startLine, startCol, lines) must shift the records when lines are inserted or removed, and cut back a line's coloured prefix when a change lands inside it. ResetContent must clear the record alongside m_lineColors. Correctness at the part boundaries is the subtle case. The lexer state at the end of one part has to carry into the next, so a string split across a boundary is coloured exactly as it would be in a single pass.

For the test I am making LongLine take a piece count, so I can build a line of four parts (30,000 pieces of 30 characters) without changing the existing callers. The test fixture gains furthestRead, the furthest end column of any single-line read. After loading, pumping one paint, pressing Ctrl+End and typing on the short next line, furthestRead must stay below ColorPart.

Next, the test types a character at column 10, inside the coloured prefix, and then sends End. It pumps messages and grabs one pixel row from the view after each WM_PAINT. Strings get a colour of their own, group 6 set to red, so the coloured and plain pictures differ. The caret must end at the line's length plus one. There must be at least three paints, and the first picture must differ from the last; otherwise the first paint waited for the colours.

Finally, the line's colour runs must equal those of a fresh SECEdit holding the same text, built by a helper, FreshRuns. It loads the text under InsertionKeptWhole and reads GetLineColor. I still need to check that a model with no view really colours the line whole when asked, so that it is a valid reference.